When a list box that allows only one selection has keyboard focus, pressing Ctrl+A never reaches the window's accelerator table. The list consumes the key as its own "select all", which does nothing useful with a single selection. As a result a menu command bound to Ctrl+A cannot be triggered while such a list is focused. Single-selection lists should let Ctrl+A pass through to the window. Multi-selection lists should keep using Ctrl+A to select every item.

Today CListBox::Init creates a plain QListWidget. Its selection mode is ExtendedSelection when multiSelect is set and SingleSelection otherwise. Qt's item views claim the standard SelectAll key sequence twice. They accept the ShortcutOverride event, so the window's shortcut never fires, and they then handle the key press themselves. In single-selection mode that handling selects nothing useful, yet the window's Ctrl+A accelerator is still blocked. Both the override and the key press need to be declined, but only when the list cannot hold more than one selection.

The simplest place for this is a small QListWidget subclass local to the controls file. It overrides event() to ignore a ShortcutOverride that matches QKeySequence::SelectAll while selectionMode() is SingleSelection. It also overrides keyPressEvent() to ignore the same key, so the press propagates instead of being eaten. Using e->matches(QKeySequence::SelectAll) rather than testing Qt::Key_A with ControlModifier keeps platform key bindings correct. Checking selectionMode() at event time, not a flag captured in Init, means a later change of mode is still respected. An event filter installed from CListBox would also work, but a subclass keeps the rule next to the widget and needs no extra object lifetime. Init only has to construct the subclass, and the code file needs the QKeyEvent include.

The test registers Ctrl+A as command 1012 on the window and creates two lists, one single and one multiple, each holding two items. It sends a ShortcutOverride that starts out not accepted, then the KeyPress, to each list's peer, the way the toolkit would. For the single list the window should record exactly 1012 and item 0 should stay unselected. For the multiple list no new command should be recorded and both items should end up selected.